The proxy dialog accepts almost anything in its server, user and password fields. It also accepts port 0. The entry is stored in the proxy list as a "type://user@server:port;" address, and the password is filed under that address. A semicolon, a space, an '@' or a scheme prefix can therefore split or distort the entry without any warning. OK should refuse such input with a clear message and keep the dialog open, with the focus on the faulty field. An IPv6 server should be accepted in brackets.

Today OnOK runs UpdateData, then trims m_user and m_server. It refuses to close only when the server is empty. DoDataExchange reads the server with plain DDX_Text and validates the port with DDV_MinMaxInt from 0 to 65535. Nothing stops "a;b", "proxy example" or "http://proxy.example" as a server. Nothing stops "me@home" as a user or "p;w" as a password, and each of these corrupts the serialized entry. The compose-URL dialog needs the same host check, so I'll reuse the shared helpers from AddressFields rather than write ad-hoc checks here. DDX_HostField covers the exchange, so a stored IPv6 host shows up in brackets again. DDX_HostText validates the server, probably trims it and reports an empty one, which replaces the old empty-server test. DDV_NoneOf with kUserSeparators handles the user.

The password only needs to refuse ';', because '@' is legitimate there. I'll run the checks in a CDataExchange in the order the fields appear, so the first failure puts the message and the focus on that field, and I'll stop if dx.Failed(). The port's lower bound moves to 1, and the existing test message changes with it. New tests should cover each bad value with its exact message and the focused field. They should also check that " [::1] " is stored as "::1" and shown as "[::1]" when the dialog reopens, that the user is trimmed, and that "p@ss" passes.